When a stop signal ends a conversion run partway through, the report can disagree with what is on disk. A file might be put in place but never recorded, or put in place after the report has closed. After a stop, the report should list exactly the files that are in place.

Right now the StopSignals handler stops the RunRecord and then abandons the pending files. Workers keep going while that happens. One of them can publish a finished file and report it through onSettled after record.Stop() has run. Another can be between putting its file in place and the settle callback. Either way the report no longer matches the disk. Stopping the record first is correct, because abandoning would also take the report file, but that ordering alone does not stop workers from publishing.

I'll give RunContext a pointer to a mutex that workers hold from just before a file goes in place until onSettled has told of it. It may be null, so other drivers are unaffected. The console driver owns the mutex on its stack next to the record and sets run.publishing. The stop handler locks it first and never releases it, because the run ends at once. No file can be published after that, and any publish already in progress finishes and is recorded before the report stops. The worker side still needs a look to take the lock in the right place. A test should signal the run while a file is mid-publish and check that the report and the disk agree.